The ZAŁĄCZNIKI (attachments) and OŚWIADCZENIA (statements) tabs in the main window are empty shells. Switching to them only restarts the resize timer, so a user sees no attachments for the current patient and cannot work with the practice's statements. An edit made on the statements tab must not be lost when the user moves to another tab. The statements need to be printable with the practice letterhead. The patient register's request for a statement ("Oświadczenie") for a patient should open a window where that document is filled in. The attachments view should follow the current patient while it is in front.

Right now `switchToPage` treats `Oswiadczenia` and `Zalaczniki` as one case. Both only start the "ResizeTimer" and break. Neither page is ever placed, and `MainWindow` has no members for them. Startup builds the visits and invoices pages through their setters, so I will follow the same pattern. That means `setAttachmentsPage` and `setStatementsPage` setters, members initialised to nullptr, forward declarations in the header, and two more constructions in `Startup::launch()`.

I will split the shared case. The attachments page needs a root folder and a patient. I plan to set the root from `m_values.attachmentsFolder` each time the tab is shown, rather than once at construction, in case the run-time values change afterwards. Then I call `activate` with the current patient id. The setter also connects `CurrentPatient::changed` so the page follows the patient, but only when `currentPage() == Zalaczniki`. This mirrors the invoices page and avoids reloading a hidden page. The statements page is not tied to a patient, so its case only calls `activate()`. Every call is guarded by a null check, because a build or test may leave a page unset.

Statements are edited in place, and I want the edit written when the user leaves. The natural hook is the top of `switchToPage`. It runs after the early return for the schedule redirect and before the index changes, while `m_pages->currentIndex()` still names the old page. If that old page is `Oswiadczenia` and the target is different, I call `storeCurrent()`. Choosing the same page again must not trigger a write. I am not adding a store on application quit here; that is probably the page's own job or a later step, and it still needs a look.

Printing goes through the main window, because it holds `m_store` and can reach the print preview. On `printRequested` I build the report with a busy cursor, warn with the returned error if it fails, and otherwise call `reports::PrintPreviewWindow::preview`. The letterhead needs the practice lines from the configuration, so I am adding `Practice::fromCfg`, which reads OWNER, OWNERL2, OWNERL3 and PROGINFO. `refreshRequested` goes to `m_refresher->refreshLocally`, the same as for the patients page.

The register's statement request connects to a new public slot, `showStatementWindow(int)`. It returns if there is no store. It reads the patient through `documents::readStatementPatient`, and on failure warns with the error, or with "Nie wybrano Pacjenta." when the error is empty (no patient chosen). Otherwise it runs `StatementWindow` modally with the attachments folder. The OSWIADCZENIA table has no STAMP column, so `RecordStore::update` must stop inserting STAMP for tables whose schema lacks it. When the update is neither stamped nor checked by values, its condition becomes "1 = 1", so the generated SQL stays valid and no stamp is bound.

Tests should cover these points. Leaving the statements tab calls `storeCurrent` exactly once, and choosing it again does not. A patient change reactivates the attachments page only while it is current. `showStatementWindow` with an unknown id warns instead of opening the window. Updating an unstamped table produces no STAMP assignment and no stamp bind value, while stamped tables still get a fresh stamp.